The simulated household cannot yet replace a group's queue wholesale or report the queue's version. So tests and benchmarks cannot load a long queue, say 10,000 tracks, and then check paging through Browse, edits against a stale version, and queue events. Both abilities are wanted, with subscribers notified and the transport kept consistent.

Household already has setters such as setPlaylists that take the mutex, change state and call publishChangesLocked. The queue lives on the group coordinator, which coordinatorOfLocked finds from the player index that indexOf gives for an address. I follow the same shape. I take the coordinator under the lock, move in the tracks and bump queueUpdateId, so Browse and the Queue and AVTransport events report a new version. Then I publish the change.

The transport needs care. If it plays something other than the queue, say a stream, swapping the queue must not touch it. So I act only when the source is none or queue. An empty queue calls queueCleared. Otherwise loadQueue with the group's queueURI leaves it stopped at the first track. I also add a const getter that reads queueUpdateId under the lock. A test should check that every page's updateID matches that getter and that paging reads back exactly the titles that were set.